The ODS reader opens the file by path on its own and runs its own zip and expat handling. So it ignores the archive that format detection already opened and the read caps that archive enforces. It also checks the "mimetype" part only during detection, and readOds does not check it. Reading an ODS file should go through the shared archive and the XML streaming, under the same limits as other formats. A package that names some other kind of document should be refused with a clear reason.

Today readOds takes a path. The reader includes expat and libzip directly and defines XML_DTD itself. It has its own failOpening, splitName and attribute helpers, and its own chunk size and namespace separator. Meanwhile OdsFormat::reads already has a ZipArchive from the probe and reads "mimetype" with readSmall and a 256 limit. The media type constant lives only in an anonymous namespace of the format file. I want readOds to take the ZipArchive and parse content through parseXmlPart. ODS tags are told apart by namespace, so the streaming layer needs a Namespaced mode, plus splitExpandedName and a namespaced findAttribute. Then classify works on string_view and the duplicated expat glue goes away.

I move kOdsMimeType into the header and add readMimeType(archive). It returns an empty string when the part is absent and throws when the part is damaged or over the limit. Detection and readOds can then share it, and readOds can refuse other OpenDocument kinds. Tests should cover a missing mimetype, a text-document mimetype, an oversized part, and an undeclared prefix.